The run summary in the report window lists lines with trailing blanks and tabs. The agent report's caption per group carries a blank of its own at the end, an empty or whitespace-only note still leaves a blank behind, an empty object leaves a tab, and the header of a per-object list ends in a blank. Each summary line should end with its last word. Stray whitespace makes the lines look sloppy and makes them awkward to copy or compare.

AddResult builds each summary line from the item's Caption, an optional tab and ObjectCaption, and the note. The note is an output path shown as " <path>" after a tab. As far as I can tell, the pieces are probably joined with their separators whether or not the piece after them is empty, and the caption is used exactly as it stands. The agent report's caption per group, "Отчет агента: <group> ", ends in a blank, so every line built from it ends in one too. An empty note still adds its leading blank, and an empty object still adds its tab. When ReportSettings1 has UseCurrentRecord set, the header line over the per-object entries is probably the caption plus a blank.

I want to trim where each line is assembled rather than change the agent report's caption. That caption may be used elsewhere with its blank, and trimming once on output covers any other caption with the same habit. A separator goes in only when the part after it is non-empty after trimming, so a note of "  " counts as no note.

The test pins down these cases. A saved line is the trimmed caption, a tab, then " </path>". A no-data line with no note is the bare caption. A not-created line with a whitespace note is caption, tab, object, and nothing after. In per-object mode, two refused items give the trimmed caption as a header and then "\tobject" once for each item. ResultLines should return exactly these strings.